The Chinook sample-database tests run only against SQLite today, through a single-file fixture. They should run on every storage backend, Postgres included. That way the type mapping, joins, criteria with apostrophes, and writes are checked on a server as well, not only on the embedded store.

The backend fixture can already build a test database on either store with Make, which expands placeholders and runs the SQL, then resets sequences. The Chinook tests still take a file from ChinookCopy and open it directly, so they never reach the server. I'm adding a fixture method that sets up the Chinook data on the current backend. For SQLite it moves the prepared copy onto path_, so the existing OpenDb path opens it unchanged. For a server it reads a Chinook SQL script and runs it through Sql. The script's location comes in as a compile-time define, KORVANE_PG_CHINOOK_SQL, with an empty default. The build still needs to pass that define.

I'm not pushing the script through Make. Its placeholder expansion and sequence reset are meant for the tests' own small schemas, not for a full external dump. If the script can't be opened, the test should fail clearly and show the path rather than run against an empty database. The tests themselves have to accept that the server folds unquoted table names to lower case, and that NUMERIC(10,2) maps to Currency instead of Double.